Writing text to a file with a chosen line ending is slow on large inputs. Every character is checked one at a time for CR or LF, even though long stretches of ordinary text contain no line breaks at all. This makes line-ending conversion a noticeable cost when large blocks of text are written. I want this scan to be much faster on typical text. The bytes written must stay exactly the same: every CR, LF or CR LF becomes the chosen ending, and writing with no ending stays unchanged.

Right now `writeText` fills each chunk by walking forward from `at` to `limit`. When an ending is set, it stops at the first `L'\r'` or `L'\n'`, testing each `wchar_t` with two comparisons. When no ending is set, it jumps straight to `limit`. Nothing else in the loop costs much, so on long text without breaks this per-character test dominates.

Both CR and LF are at or below CR in value. One "is anything at or below CR" test over a block therefore rules out both at once. I'll add a helper that tests eight characters for that. With SSE2 it does two 128-bit loads and a `_mm_cmplt_epi32` against CR + 1, since `wchar_t` is four bytes here and a `static_assert` pins that down. Otherwise it uses a plain loop with an unsigned compare. A second helper moves forward eight at a time while a block is clean. When a block trips the test, it checks that block character by character for an exact CR or LF. Tabs, NULs and other control characters at or below CR cause false alarms, but they only cost one scalar pass over that block. SSE2 has no unsigned 32-bit less-than, so values above 0x7FFFFFFF look negative and are also flagged. That is only conservative, because the scalar check still demands an exact CR or LF. I prefer this to comparing separately against CR and LF in the vector path, because a single comparison per vector is enough.

The block test runs only when at least eight characters remain before `limit`, so loads never read past the chunk or the string. A shorter tail goes through the scalar loop, which stops at `min(limit, at + 8)`. The helper returns `limit` when it finds no break, which keeps `runEnd < limit` meaning a break was found. The no-ending path and the handling after `runEnd` stay as they are. I also add an include for `emmintrin.h` under `__SSE2__`.

A test should compare output against the old behaviour. It should cover breaks at every offset modulo eight, lengths that are not multiples of eight, text without breaks, and a CR LF that straddles a chunk boundary. It should also include control characters and out-of-range values above 0x7FFFFFFF that must not be treated as breaks, and writing with no ending.